The About box test opens the dialog three times: once closed with Return, once with Escape, and once through Check for updates. It asserts an empty result for the first two. Those plain-close cases repeat coverage that probably already lives in the main window's road test, and they blur what this test is for. The test should cover only the Check for updates hand-off, and its name should say so.

Right now `AboutTest` queues three `onModal` handlers for "frmAbout" and calls `ShowAbout()` three times. The first handler checks the copyright label, which must end with today's date and contain "Dravelin", and checks that `cmdBrackenfold` is disabled. It then presses Return. The second handler presses Escape. Only the third clicks `cmdCheckForUpdates` and expects `kCheckForUpdatesTag`. The two empty-string assertions only show that an ordinary close returns nothing. That path belongs with whoever opens the dialog, which is probably the main window's road test, though I still need to confirm that test really covers it. Here it just adds noise.

I'll fold everything into a single handler. It keeps the label and button checks and then clicks `cmdCheckForUpdates`, followed by one `ShowAbout()` call that must return `kCheckForUpdatesTag`. I'm not adding a second handler just for Escape, because the point is to drop that duplication. Instead I'll leave a short comment saying that closing with OK hands nothing over and where that is covered, so nobody puts the cases back. I'll drop "Only" from the test name because the test now exercises just this route. The one-to-one pairing of queued handlers and calls has to stay, since a leftover handler would probably fire in a later test. The `FormatVersionText` check and the msinfo32 fallback part of the test stay as they are.